Two places that answer SCSI commands in software each keep their own private copy of the code that builds a GOOD result and a CHECK CONDITION result with fixed-format sense data. One is the emulated card reader used for testing. The other is the disk volume's block-I/O path. The copies are nearly identical today, but nothing keeps them in step. A change to sense layout or status in one would quietly diverge from the other. I want these results built in one place, shared from the SCSI result module, so both emulators always report errors the same way a real device does.

Right now `EmulatedCardReader::Execute` and `DiskVolume::SendAsBlockIo` each define, in an anonymous namespace, a `CheckCondition(key, asc, ascq)` and a `Good()`. Both copies of `CheckCondition` do the same thing. Each sets outcome to `kCheckCondition` and status 0x02. Each fills fixed-format current-error sense: byte 0 is 0x70, byte 2 is the key, byte 7 is the additional length 10, and bytes 12 and 13 are ASC and ASCQ. Each sets `sense_length` to 18. `Good()` just sets outcome to `kGood`. The only visible difference is that one copy comments the additional-length byte and the other does not. That is the problem in small: two hand-maintained copies of a wire format. Nothing forces them to agree.

The cause is that there was never a shared constructor next to `ScsiResult` itself. The module that defines `ScsiResult` already holds the sense accessors (`Ascq()` and the like) and `Describe`, which read this exact layout. So the builder belongs there too. Whatever writes sense bytes should live beside whatever reads them.

I considered a few other places for it. One was a static factory on `ScsiResult`. Another was a small shared header-only helper for the emulators. A third was keeping the local copies and adding a comment. Free functions exported next to `Describe` fit the existing style of that header best, so I will declare `GoodResult()` and `CheckConditionResult(key, asc, ascq)` with `VPLAT_API` and define them in the result's source file. Both names need the `Result` suffix. A bare `Good` or `CheckCondition` at namespace scope is vague, and `CheckCondition` reads too much like the `ScsiOutcome::kCheckCondition` enumerator. The body moves over as-is, including the comments on byte 0 and byte 7, so behaviour is unchanged.

In this file I delete the two local helpers. I rename every call site in `Execute`:
- the injected medium-error and unit-attention faults;
- the vendor tester opcode's invalid-opcode fallback;
- the READ(10)/WRITE(10) range, field, write-protect and I/O-failure branches;
- TEST UNIT READY;
- the `reply` lambda;
- the default invalid-opcode case.

None of the keys or ASC/ASCQ values change. That includes `write ? 0x0C : 0x11` on I/O failure. The disk volume file gets the same renames. A couple of its longer lines will need rewrapping. Any other code calling the old anonymous helpers could not have reached them across files. Still, I should grep for other private copies of the same pattern elsewhere in the project, since the point is to have exactly one.

On edge cases, `ScsiResult` defaults matter. Both builders start from a default-constructed result. So I am relying on its default member values, probably zeroed sense, `residual` and `os_error`. That is the same reliance as before. The `reply` lambda still sets `residual` after calling `GoodResult()`, so the ordering is unaffected. The exported functions must be declared before use in both translation units, which the header include covers.

For tests, I want a direct check of `CheckConditionResult`. It should give status 0x02, `sense_length` 18, sense byte 0 as 0x70 and byte 7 as 10. The key, ASC and ASCQ should land where the existing accessors read them, so `Ascq()` and `Describe` round-trip. `GoodResult()` should report `kGood`. The existing emulator tests (write protect giving DATA PROTECT 27/00, out-of-range LBA giving 21/00, unit attention giving 28/00) should pass unchanged. That confirms the swap altered nothing on the wire.